The pay-period report descriptor struct is named `ReportFile`. The name is too generic: it can clash with, or be mistaken for, other report types in the project. The type that pairs a report file beside the program with its preview window title should have a name that ties it to pay-period reports. The report constants and `PeriodReport` must keep working exactly as before.

The header declares a small struct, `ReportFile`, with a `file` name and a preview window `title`. Five `inline constexpr` instances use it: Monthly, Weekly, FortNightly, Daily and Annual. `PeriodReport(PeriodKind)` returns a const reference to one of them, and its definition in the source file switches on the kind. `ReportFile` is a broad name in a header that is probably included widely. It can collide with a different report type elsewhere, or at least mislead readers about what it describes. I'm renaming it `PayReportFile`, which states what it is. Wrapping it in a namespace is the other option, but that would touch every user far more than a rename does.

The rename is mechanical. The struct, all five constants and both the declaration and definition of `PeriodReport` change type. The file names, titles and switch mapping stay the same. Any other code that spells `ReportFile` by name still needs a search and update. Callers that use `auto` or only read `.file` and `.title` are unaffected. No behaviour changes, so a clean build is the main check. A small test could assert that `PeriodReport` returns the expected file for each `PeriodKind`.